The running-fix intersection wrongly treats mirrored sight lines as having no trustworthy fix. Azimuths 45 and 135, or 100 and 260, cross clearly but are given intercept point 2 instead of the real crossing. It should detect only lines that are truly parallel or nearly so. Two more gaps need closing. A fix just west of the date line can come out with a longitude past -180, and a crossing beyond a pole passes as a valid fix.

Today intersectLines flags slopesAlike when the absolute values of s1 and s2 differ by less than 0.01. That also catches slopes of equal size and opposite sign, which are lines mirrored about the meridian or the east-west line. Those cross cleanly, so the test misclassifies them. The correct test is on the signed difference of the slopes, which catches only lines running the same way, such as 45/225 or 45/45.2. I'm renaming the case to parallelLines in the enum and the header comment. The fallback to intercept point 2 stays.

The fix longitude currently goes through lim180. From -179.99 going west, the fold still needs to land in (-180, 180], so I'm switching to foldLongitude. I'm also adding intersectionAtPole, built on the existing atPole, so callers can reject fixes at or beyond a pole. Callers that use slopesAlike probably need updating. Tests should pin down the mirrored pairs as linesCross and the symmetric 100/260 fix on the reckoning meridian. They should also pin the date-line fold from both sides and a beyond-pole crossing near 80 N.